Byte code that comes from a loaded file is trusted too much at run time. A stacked call, a bytecall goal or a guarded call through errorset/catch can take any integer on the stack as a block, an offset or an entry address. A barrier jump can land in the middle of an instruction. A set- or reset-barrier instruction with no barrier under it writes into an argument cell. Each of these should fail cleanly, with a type or bad-instruction error, and never run from an address that no known block or registered predicate owns. Code the system builds itself must keep working as it does now.

Today run_stacked_bytecode pops two cells off the local stack and trusts them. It reinterprets the upper cell as a code_block pointer and casts the lower one to a 16-bit entry offset, with no check on either, and run_bytecode starts from there. resolve_callee is close behind. It accepts any array record as the block and takes the offset cell's raw value. Both are fine for blocks the system assembles itself. But a loaded block can push whatever it likes before calling, so the two cells must name a block the registry knows and an offset where an instruction starts. If they do not, I raise the type error and leave the stack as it was. For resolve_callee I hand the block and offset cells to checked_block, which its comment says raises error 9, and no longer read the offset raw.

The barrier opcodes have two gaps. op_set_barrier and op_reset_barrier write cut_barrier(f)->small whether or not op_push_barrier ran in this activation. Without the push, the cell below the arguments is an argument, so it gets overwritten. I add a barrier_pushed flag to the activation. It starts false in run_bytecode and resume_bytecode, and op_push_barrier sets it. Both barrier opcodes raise bad_instruction when it is false. The second gap is in run_in_barrier, which adds the delivered value to barrier_base and resumes there. The value comes from whoever jumped, so the landing can fall between instructions, on operands no check has seen. When the registry knows the block, the landing must be an instruction start or it is a bad instruction. Blocks the registry does not know keep their present behaviour.

The guarded builtins S2_errorset and S2_catch run the entry held as an integer in their lowest cell. I considered checking every call to these rows. But code the system generates builds those cells itself, and a lookup on every call costs for nothing. So I check only when the calling block is known and marked loaded, and I do it in one helper, called_builtin, that serves both the ordinary and the last-call builtin path. The layout is the entry, then the tag and link for catch only, then the arguments, then a count. The count must be an integer from 0 to 255, and the stack must be deep enough to reach the entry.

The entry must then be owned by something. That is run_stacked_bytecode itself, a builtin row's entry whose arity is not INTERNAL_ARITY, or a proc_table definition that is not a clause list. Internal rows are refused because they assume frames that loaded code cannot have set up.

Other files move with this. The known-block registry has to exist. release_object must forget a block when its array buffer is freed, or a reused buffer would pass as code. set_array must refuse read-only arrays, so a loaded block's cells cannot change after they are checked. Template slots must be bounded too. The test driver probably needs to register its filled arrays as known blocks.

Tests should pin down several cases. A stacked call with a bad block or an offset mid-instruction raises the type error. set_barrier with no push raises bad instruction. A barrier jump landing inside an instruction is rejected. errorset or catch from a loaded block with a foreign integer entry raises the type error, while a registered predicate's entry still runs. Assembled, non-loaded blocks keep their current results.